The PNG fixtures we write for testing the band-at-a-time reader use stored (uncompressed) zlib blocks only. Real encoders write Huffman-coded deflate streams, so the reader's inflate path never sees typical data. We want fixture files deflated the way encoders write them, for truecolour, grey-with-alpha and RGBA images.

Today WritePngFiles builds its PNG fixtures with TRawPng, and the ones shown carry IDAT data wrapped by ZlibStored. That exercises chunk walking and header limits, but the reader that now decodes a band of rows at a time does its own inflate, and stored blocks never reach its Huffman decoding. I want a file for each of colour types 2, 4 and 6, 40 by 30 at 8 bits, whose single IDAT holds a real compressed stream. I take the filtered rows from PngRows and pass them to zlib's compress2 at level 9, with the buffer sized by compressBound and cut down to the size it reports. Writing the stream myself, rather than letting Qt encode the image, keeps the fixture small and fully known. It also needs zlib.h in this file.

I name the files "typeN-deflated" so they sit beside the existing cases. A test should check that each one decodes through the band reader to the same words as Qt gives.